When the drain-side series resistance is modelled, the device evaluation already solves the surface potential under the drain overlap. The charge calculation then solves that same surface a second time for the geometric drain side. The work is done twice on every evaluation where both are active, and nothing guarantees that the charges and the drift resistance see one shared surface. The charges should take the surface the resistance path already found, with results unchanged, and should compute their own only when no such surface exists.

In `evaluate`, when `m.corsrd` is 1 or 3 and the overlap conditions hold (`m.coovlp != 0`, `s.g.loverld > 0`, `s.p[Nover] > 0`), I call `overlapsurface` with `vgs - vbs`, the mode-dependent `vxb` and `h.cnst0over`. I lift only `ps0` and `qbu` from the result for `driftresistance`, and the full surface is then thrown away. Later, `channelcharges` calls `overlapsurface` again for each overlap side, with a `vxb` picked by `drainend` and `o.nover` / `o.cnst0over`. For the geometric drain this is probably the same solve with the same inputs, done a second time.

I plan to keep the surface in an optional in `evaluate`, set only inside that overlap branch. I will pass a pointer to it into `channelcharges`, or null when it was never computed. Inside, the charges reuse it only for the geometric drain and keep calling `overlapsurface` for the source side or when the pointer is null. I prefer this to hoisting the overlap solve out of the resistance branch: `evaluate` should solve nothing that the current conditions don't already call for. Every other caller of `channelcharges` has to be updated for the new parameter.

Reuse is only correct if the inputs really match, and I still need to confirm that. `o.nover` and `o.cnst0over` must equal `s.p[Nover]` and `h.cnst0over` on the drain side. `drainend` must also agree with `mode > 0` for the geometric drain, or `vxb` will differ in reverse mode. A test should check that charges are unchanged in forward and reverse mode, with `corsrd` both 1 or 3 and not, and with the overlap conditions both met and unmet.